The level description tool accepts a size on a `place` line for a point such as Point_PlayerStart (for example "2x2"), even though a point is only a position. Such a line should be refused with a message that names the file and line and the offending text, as other malformed placements already are.

The tool's test table pairs broken level lines with the exact error they must produce, always with the file and line prefix ("t.lvd:24: expected …, found …"). Start points matter more now. The game probably finds the named start point in the scene layers when the player arrives through an exit, so a malformed start point should fail early and clearly instead of being read quietly. A point takes x, y and named options like name=, and a stray "WxH" token between the position and the options should not be taken as a size or dropped. I plan to check for this where the placement's size token is parsed and the prototype is known to be a point. I will not try to handle it later in option parsing, because there the token would produce a vague "expected an option" message.

The new case in the table pins down the message exactly: "expected no size for a point (it is a position), found \"2x2\"", reported at line 24. It uses Point_PlayerStart with a name= option so that only the size is wrong. The existing cases, such as the pickup kind range and the DoorKind whole-number check, must keep their messages. Zones, which do carry a size, must still accept one. Whether every Point_ class is covered, or only start points, still needs a look at how the tool classifies prototypes.